The GeoPackage and MBTiles checks each repeat the same SQLite probe: confirm the file is SQLite, open it read-only, accept a matching application id, or else count the expected tables. Two copies can drift apart. The detection should live in one place and behave exactly as it does now.

Today IsGeoPackage and IsMbtilesFile run the same sequence. They check that FileStartOf reports Sqlite and open the database read-only. They return true if PRAGMA application_id matches their kind's id. Otherwise they count rows in sqlite_master with a kind-specific query. GeoPackage wants exactly 1, for gpkg_contents. MBTiles wants 2, for a metadata table plus a tiles table or view. The only differences are the id, the query, and the expected count, so I am pulling the sequence into one helper, IsSqlitePackOf, that takes those three values. I am declaring it next to FileStartOf and ApplicationIdPragma.

The failure paths must not change. A non-SQLite start, a failed open, or a failed count query all give false. So does a count different from the expected one. The "someone's data" comment belongs on the helper now. Tests should cover four cases for both kinds: a matching id alone, the tables alone, a plain SQLite file, and a non-SQLite file. While I am at it, I am replacing the two duplicated copies of LowerAsciiText with a std::string overload of LowerAscii.